The MMX blend set's merge is only ever checked against the MMX reference routines, never against an independent statement of the arithmetic. The plain set, by contrast, has a per-channel formula test. If the reference and the fast MMX code drift together, or the reference itself is wrong, nothing notices. I want a test that pins the MMX merge, its alpha-scaled Ex form and its combine form to an exact per-lane formula. It should cover every pair of foreground and background alphas, in both the reference set and the chosen MMX set. That way the MMX results are defined by something other than each other.

The test file already checks the plain merge against a per-channel formula in BlendPlainFormula. For MMX, the file's header says it only holds the fast MMX set against the reference MMX routines. That tells me the two agree, not that either one does the right thing. An error shared between the reference and the fast code would pass. So would a rounding change made to both. I want the MMX merge nailed to a written-out formula the way the plain one is.

The formula has to follow the 16-bit lane arithmetic, not ideal colour maths, because that is what the MMX code computes. I write it independently of the routines under test. If the foreground alpha is 0 the background comes back. If the background alpha is 0, or the foreground alpha is 255, the foreground comes back. Otherwise the result alpha is fa + ba − fa·ba/255, and the per-lane divisor is n = 65535 / ra.

For each colour channel the formula works like this. Both colours are premultiplied with >>8. The term fa·bb>>8 is subtracted from the sum, which is saturated at 0xFFFF, and the subtraction saturates at zero. The result is then multiplied by n, kept modulo 65536, shifted right by 8 and clamped to 255. I think the modulo and the clamp reflect a low-word multiply and a saturating pack, but the formula just has to state them exactly. Rebuilding the plain formula would not catch MMX-specific rounding.

The Ex and combine forms need no formulas of their own. MergeRegEx with weight m should equal the merge with the foreground alpha replaced by fa·m/255. CombineMergeReg with m should equal the merge with the foreground alpha replaced by m. Expressing them through the one formula keeps the three consistent and halves what can be wrong.

Coverage is every foreground and background alpha, so the 0 and 255 early exits are all reached. The tested channel value goes in steps of 5. The background channel and m are derived from the loop values so they vary too. The other lanes come from a seeded mt19937, so the test is repeatable. I run the loop over both MmxReferenceFunctions and MmxBlendFunctions. Failures are counted, only the first few are reported, and the count must be zero. I also add one explicit case: a half-opaque foreground over a fully transparent background must come back bit-for-bit.

The only supporting change is including algorithm for std::min. Chan and WithLane are probably already defined earlier in the file; I still need to confirm that before relying on them.